When a user opens a description box (or another overlay box) from a control low on a scrolled page, the box can show partly out of view. Keyboard focus can also wander out of the box to the page behind it. Boxes should open fully in view and keep the keys inside them while open.

Today DescriptionComponent::boxBounds centres a 450-wide box in visibleArea(). Its height is the smaller of the visible height minus 50 and a hard-coded 400. Nothing makes sure the part of the page that the user sees has room for the box around the row that opened it. Tabbing can also leave the overlay. I want one shared height figure, roomForBox, declared on the class. The box keeps roomForBox minus 50, which is still 400. SelectFilesComponent::describeRelease can then scroll a band of that height, centred on the release row and clipped to its own bounds, into view before it calls showFor. Scrolling to fit is better than shrinking the box further, because a cramped box stays hard to use.

For the keys, I call keepKeysInBox on the component at the end of the constructor, once the buttons exist. The other overlays get the same call. A test should open a box after scrolling to the page's foot and check that the whole box is seen without scrolling.